When a map save fails, the error text has a space between "An error occurred while saving:" and the cause. The message should instead run the fixed words straight into the cause, and the failure should be asked as an error box with Yes and No, not shown as a plain message. The map-file tests need to expect the new text.

Right now MapLoadSave::save's failure handler calls ui.showError with "An error occurred while saving: " plus the exception's what(). So the recording UI in the map-file tests logs "error:Save Failed:An error occurred while saving: Cannot write …". I am changing the handler to call showErrorYesNo and to drop the trailing space, so the cause follows the colon directly. The two tests that check the prefix have to match. One is the failed write that leaves the previous file intact. The other is the refused save to something that is not a regular file, which also checks the quoted path and ": it is ". Each needs "saving:Cannot write" with no space.

The recording UI probably logs showErrorYesNo under the same "error:" prefix, because these assertions keep that form. I still need to confirm that in the test double. The event count of 2 in the non-regular-file test should stay the same. In the prompter tests, a widget-level test should check that the real box is a yesno kind of error type with the title "Save Failed" and the text without the space.